The movement test file does not follow the project's formatting conventions. Its own header, shell/movement.h, sits in the middle of the other includes rather than first. Its two addMazeSlot calls are wrapped differently from how the formatter lays them out today. The file should match the formatter's output so that style checks pass and later edits produce no formatting noise.

This test file includes shell/movement.h alphabetically among the other shell headers. Putting the header under test first, in its own block ahead of gtest, follows the usual include-order rule and shows that the header compiles on its own. The two addMazeSlot calls in the fixture's setup currently break before home0/home1. The formatter, probably run with a wider column limit or after a config change, packs those arguments onto the first line and leaves only the trailing 1 for the next line. The World declaration of addMazeSlot and the resource loader are being reflowed the same way, and the loader also folds its three calls into a loop. So I only touch this file's layout, not its logic.

No behavior changes. The arguments, their order, and the collider and position setup all stay the same. The existing tests should pass unchanged, and a formatter check is the real guard here, not a new test.